When a report file is written but no program is associated with its file type, the user gets only a "no associated executable program" error. That message never says the file was actually saved, or where. Users assume the write failed. The message should state that the report was written and give its folder.

Today tellReportOpening takes only the platform, the report name and the ReportOpening result. For Result::NoProgram it shows a Stop message. The message says that no executable program is associated with the given file name, and nothing more. The file was written before the open attempt, so this message hides a success. The user does not know the file exists or where to find it, and needs that to open it by hand.

I'll add a folder parameter to tellReportOpening and append two things to the NoProgram text: that the named file was written, and its location. The folder goes through native() so the path shows with platform separators. I use QString::arg with name and folder together so a '%' inside the name can't be read as a placeholder. Only NoProgram needs the location, because in that case the file stays unopened. The other result branches stay as they are. Every caller now has to pass the output folder, so each call site needs a look. A test should check that the NoProgram message contains the file name and the native folder path.